Backups currently accept disks whose images are in formats other than raw or qcow2, such as vmdk. A restore only writes back raw and qcow2, so such a backup can never be restored. The restore also refuses the whole record, which loses the other disks stored beside it. The disk-layout check should reject these disks before the backup starts. The message should name the disk, its image and its format. Network disks are exported as raw and must still pass.

Today `problem` first runs `data_file_problem` over the disks and then looks for chain files shared between disks. Nothing looks at `device.format`, so a vmdk disk passes the check. The backup then produces a record that no restore will take. I'll add a format check in the same style as the data-file one and run it first, so a wrong format is reported before anything else. I'll use `disk_record::is_restorable_format` rather than a local list, so the check and the restore agree on which formats they accept.

Network disks, whose `source_type` is `disk_codes::Network`, are exported as raw and may have an empty format, so I skip them. To name the image I use the front of `backing_chain`, or `source` when the chain is empty. An empty format is reported as "unknown". The existing test helper builds disks with no format, so it has to set "qcow2" to keep the older cases passing. A new test should show that a raw disk plus a Ceph disk passes. It should also pin the exact message when a vmdk disk sits between them.